In the printed report, a text that runs past the start of the next column probably ends up glued to, or overlapping, the text that follows, so words merge on the page. Each column's text should stay separated by at least one blank. The heading lines should also stay bold, even when the bar count is out of range.

The grid test currently feeds a bar count of "99999", beyond a count's range, and only checks that BuildReportContent does not throw with ReportVariant::Printer. That proves nothing about what comes out. I want it to check that every line in the resulting heading is still bold. I also want a direct check on ReportLine::PlainText. When a text is longer than the gap to the next column's start, as "Armadura" at column 0 is before column 5, the padding step probably has nothing to add, and the next text joins straight on.

I could cut the earlier text at the next column, but that would drop letters from the report. Pushing the later text right by one blank keeps every character and keeps the words apart. The case to pin down is {0, "Armadura"} followed by {5, "x"}, which must give "Armadura x". Lines that already fit should keep their normal padding. It is still worth a look whether any other users of PlainText depend on exact column positions.